Map backups are named in the server before the fork, so every save rewrites the backup plan's strings and can dirty memory the forked writer still shares. The writer should name its own backup, after the fork, from a time taken at the save's start. Naming must therefore not allocate or touch C library state, and the reported name must match the file written.

Today Start calls NameFor with the current time before forking. NameFor builds the name from FormatUtc, which returns a std::string, and then rebuilds name_, file_ and temporary_ by concatenation, so it allocates on every save. I want the child to do the naming, but after fork(2) only async-signal-safe calls are allowed. So I need a formatter that writes into a fixed caller buffer, with no gmtime and no printf: FormatUtcInto, with a room constant of 32 that fits a five-digit signed year plus the NUL. The calendar has to be computed by hand, and FormatUtc probably should share that code so the two cannot drift.

The plan builds its names once in its constructor. Every later NameFor then only memcpy's the stamp in place, and skips the overwrite when the stamp length differs, as it would for a year past 9999. Start records backupTime_, which RunWriter passes down to the child. The server names the backup again from that time when it reads the report. Tests should compare the hand-made calendar with gmtime_r across several edges: 2000-02-29, the missing 2100-02-29, a year end, times before 1970, and 2200. They should check the length the formatter returns, and confirm that each reported backup exists and carries a stamp between the save's start and return.